Some lines in the test helper headers and tests run past the project's column limit. Examples are the byte-building return in BigEndian and the PNG assembly in PngOfZeros. One-line loop bodies also sit on the same line as the loop head. Reformat these to the project's style so the formatter check passes, without changing what any helper produces.

In this header, BigEndian returns a four-char string built from the value's bytes in big-endian order. The braced initializer puts three casts on the first line, and that runs long. PngOfZeros chains the signature with the IHDR, IDAT and IEND chunks in one expression, and its first line also runs long. Both are purely layout problems. I rewrap them so each line stays within the limit and the continuation lines stay aligned under the opening brace or the return. The order of bytes and chunks stays exactly as it is, so the output bytes cannot change. I keep each as a single expression instead of introducing temporaries, because that keeps the edit a pure formatting change.

The same cleanup touches sibling files. Single-statement for loops in the font helpers and the pipe-reading loop get braces. RowBytesBound and an EXPECT_EQ in the image-reading test get rewrapped. No behavior changes, so the existing tests that build PNGs and fonts with these helpers should pass unchanged, and the formatter check should come back clean.